When a level finishes, the system handlers' flights stop mid-air: a host that stops ticking the level has no way to keep them moving until they land. The host needs to be able to advance just the handlers, without running the rule logic, so a finished level ends cleanly.

Today UpdateSysHandlers is a private member. It is called from the tick after the rule, and it steps every handler on and deletes each one once it has finished. So the only way to make the handlers advance is to run a whole tick. Once a level is done, a host probably does not want rules, hints or events firing again. Yet objects still in flight should finish their paths. The public side already has AddSysHandler, GetSysHandlerCount, GetSysHandler and DrawOverlay. A host can add, count and draw handlers but cannot advance them.

The smallest fix is to move the existing method into the public section, next to its siblings, with a comment on both uses. A new wrapper or a tick flag that skips the rule would do the same thing with more surface. The signature stays the same: a stamp and dt. A host can then call it each frame until GetSysHandlerCount reaches zero.

A test should check that calling it alone advances the handlers and deletes finished ones until the count drops to zero. It should also check that no rule runs.